When a file is dropped onto a share folder that already holds a file of the same name and the user picks "rename", the existing file is moved aside (for example to "report (1).pdf") and the upload is queued. If that upload then never arrives, the existing file stays under its new name and the original name is left empty. This happens when the upload fails and is cleared, when the queue goes away after a failure, or when the queue goes away while the upload is still being sized. In each of these cases the existing file should get its original name back. While a failed upload can still be retried, the name must stay free for it.

Today FileBrowserView::renameAsideAndUpload moves the existing file aside and calls addUpload with only the source and the folder. After that the queue does not know that a name was taken from someone. The view gives the name back only when the window closed during the move. Once the upload is queued, nobody undoes the move if the upload fails and is cleared, or if the TransferManager is destroyed. The undo there also checks isTaken and then calls QFile::rename as two separate steps, so something can take the name in between.

I want the queue to own the undo, so addUpload gets an overload that carries the moved-aside path. The destructor collects those names from pending adds and tasks and renames each file back with renameWithoutReplacing, which does not overwrite a file already at the name. If the copy under way holds that destination, the rename has to happen in the same work item that discards the partial file. Otherwise the partial file and the returned name race each other. clearCompleted needs to give the name back for a failed upload that is dropped. It should keep the name reserved while the task is still failed and retryable, which is probably handled in code I still need to look at.

The test covers three endings, each checked after waitForFileWork: failed then cleared, failed then the queue gone, and the queue gone while the source is held in sizing. Each time the original name must read "old" again and the aside name must be gone. Before the clear, the test also checks that the name does not exist yet. The FileBrowserView test adds matching window-close steps for an upload queued after a rename and for one copying after a rename.